With a power-sensor sweep the scanner asks the power meter for a reading at each point and waits for the answer right there, so the UI thread stalls for the whole of the sensor's measuring time, point after point. Also, when the instrument's own status report, such as a temperature reply, arrives in the same batch behind a point, the point can be missed. I want the sweep to keep stepping point by point with the UI thread free while the sensor measures. A point must still be recorded when status replies surround it. A reading that arrives after a stop or a disconnect must change nothing and send nothing.

Today the power meter's MeasureDbm takes a frequency and a reference to a double, fills it in and returns success, all inside the call. The scanner calls it while it handles a point reply of a power-sensor range. It then stores the measured power, moves the range's power-sensor point on and reports the batch and the scan state. The channel view answers that scan state by rebuilding the item's requests and starting the item again. Because the reading is synchronous, the whole chain, including the sensor's measuring time, runs on the UI thread. The batch handling also seems to treat a point as present only in some positions. A temperature reply behind the point apparently hides it, so the check is probably made against the last reply rather than by searching the batch.

I am making the reading asynchronous. MeasureDbm takes a completion that receives a success flag and the value, and the meter answers later through the dispatcher. The power meter tests already assume this: their helper fails if the reading comes inside the call. I prefer this to a worker thread, because everything else in the scanner runs on the dispatcher. Timed steps already use AfterPause with a watched connection, so a completion posted back fits the existing model without locking. The scanner holds the batch until the reading comes, and only then stores the power, advances the point, reports the data batch and the scan state, and lets the view restart the next point.

The hard part is a completion that outlives its context. A stop or a disconnect can come while the sensor still measures. The scanner's life-and-generation watch, which AfterPause now uses through Life.WatchConnection, is the natural guard. The completion should check that the scanner still lives, that the connection is the same one and that the sweep has not been stopped. It should probably also check that the range is still the current item. If any of these fail, it drops the reading. Such a reading must not store power, advance the point, fire the batch or scan-state callbacks, or send anything on the link. A range freed between two rounds must also leave nothing behind that the next sweep could touch.

For the batch itself, I will look for the point reply among all the replies of the batch, instead of relying on its position. A temperature report before or after it is then handled on its own, and the point still triggers exactly one reading.

Other code has to follow the new signature. The fake power meter in the scanner reply tests records the frequency and posts its answer after a delay it can be told. The existing point-by-point test advances the dispatcher by that delay after each delivered point. The real meter implementations and their tests move to the completion form too, and those tests use a helper that runs the dispatcher until idle.

The new tests sit in a fixture that installs the fake meter in the range environment, removes it afterwards, and starts a two- or three-point sensor sweep with the view's restart behaviour wired in. One test delivers a point followed by a temperature reply, then a point between two temperature replies. It expects one request to the meter, the power stored, the point advanced and one scan state for the first point, then the power stored for the second and the sweep ending once. Another sets a 5000 ms measuring time. It checks that nothing has finished right after delivery or at 4999 ms, and that the batch, the power and the scan state all appear at the last millisecond. A third runs once with a stop and once with a disconnect during the measurement. It checks that the point stays at 0, the stored power is not the meter's reading, no batch or scan state fires and the link stays silent.